The random-bytes helper in the tests fills most positions from a generator and forces a carriage return or line feed at certain offsets in each block. It does this through a long switch that is hard to read. Make it compact and clear, with the output unchanged.

randomBytes builds a string of count bytes. For each index it takes i % kBlock. Offsets 0 and 40 get '\r', offsets 1 and 20 get '\n', and every other offset draws from the uniform byte distribution. The switch spells this out in four cases with breaks and a default, which makes it hard to see which offsets share a character. Grouping them by character in an if / else-if / else chain over a local `at` says it in a few lines. I prefer that to a lookup table, because a table would hide the fact that only four offsets are special.

The thing that must not drift is the sequence of calls to the generator. Only the default branch consumes random numbers, and it still will, in the same order, so a given pattern seed should produce the same bytes as before. A test can pin this by checking that a fixed seed yields identical output. It should also check that offsets 0, 1, 20 and 40 of each block hold the expected line-ending characters. No other code should need to change.